Choosing "import QQ contacts" today goes straight to a bare open-file dialog with nothing else on screen. Users who have not yet exported their address book from QQ Mail get no guidance on how to do that or which file to pick. The command should open a guided import step that explains this, lets the user browse for the exported CSV, and imports it only when they confirm. Cancelling should add nothing.

Right now `ContactPanel::OnImport(bool qqMail)` runs `QuilloOpenFileName` for both kinds of import. It only swaps the title and the default name ("导入QQ联系人" / "address.csv") when `qqMail` is set, then calls `ImportQQMailContacts`. I want the QQ branch to build a `CImportQQContact` wizard owned by the panel. On IDOK it imports from `wizard.GetFilePath()`; on any other result it returns having added nothing. The local branch keeps its own file dialog and passes its path to `ImportLocalContacts` only when the dialog returns one. The browse step inside the wizard probably still goes through the same file-dialog service with "address.csv" as the default, so the default-name expectation should hold. I still need to check what the wizard does if OK is pressed with no file chosen.

I could call `DoModal` directly, but then tests could not drive the wizard. So I'm adding a `runQQMailWizard` hook next to `runContactDialog`, defaulting to `DoModal`, declared in the header along with the include. The UI test should pin down two cases. A cancelled wizard sends no contacts. A wizard that browses and returns OK imports the chosen CSV, giving a second `AddContacts` batch whose record has the expected group id, name and phone.